In the report set window there is no way to put the reports in class order. Reports stay in the order they were added, so someone who adds them out of order has to rebuild the set by hand before the generated documents read well. I want a command in the window, reachable with the mouse and with an Alt shortcut, that sorts the reports of every kind by class. A single Ctrl+Z should take that sorting back if it was a mistake.

Today the window class declares commands such as EditSelected, each with a HotArea and an Alt letter in the FormKeyDown shortcut table. Nothing reorders the catalogue. Since the command-line side is gaining ordering through OrderByClass in the class-order module, I want the window to use that same function rather than a sort of its own, so the GUI and the CLI agree on what class order means. I declare OrderReportsByClass, a HotArea LUporzadkuj for it, and Alt+K for the letter "k" of "klas". The layout gains kOrderByClass, and the editor preview draws the command with its own icon.

Undo needs some care. I keep a single optional record of the entries before and after the ordering, plus the earlier m_unsaved state. UndoOrderByClass restores the old order only if the current entries still equal the saved After, so any other edit since the ordering quietly turns the undo into a no-op, and it also restores the unsaved flag. If the set was already in class order, the command changes nothing: it should not mark the set unsaved and should not leave an undo behind. FormShow must reset the record, because a newly loaded set has nothing to undo. This also needs ReportCatalogue.h and ReportEntry, plus the optional and vector headers.

Tests should cover these cases. Ordering an unordered set reorders every kind and marks it unsaved. An already ordered set stays unchanged and saved. Ctrl+Z restores the old order and the saved flag exactly once. An edit after the ordering disables the undo.